The fixed-band crossover runs one full-length FIR filter per band on every block, so K crossover points cost K + 1 long convolutions. The band masks are complementary and the bands sum to the input delayed by the kernels' common group delay. That makes the top band's filter redundant: it equals the delayed input minus the other bands. I want that filter's cost gone, with the top band unchanged up to float rounding, across irregular block sizes. Callers should also be able to pass the top band's output buffer as the input.

Today both Process overloads loop over every filter and run each one on the full input into its band's output. Because the masks are complementary half-cosine transitions, the kernels sum to an impulse at their common centre. So running the top band's own filter repeats work that the other bands and a plain delay line already give. I will form the top band as the delayed input minus the lower bands. I only do this when numTaps is a power of two of at least 2, which is probably the case where the kernel design gives valid kernels that sum to that impulse. Otherwise I keep the old path, so nothing changes there. The centre is numTaps / 2 - 1, which is 511 for 1024 taps and matches the documented delay. With no crossover frequencies there is only the top band, and it comes out as just the delay.

For the delay I keep a linear line in inputLine: centreTap samples of history, then room for one block. I process in chunks no larger than that room, so any n works. Each chunk goes into the line before any band is written, which is what lets in alias the top band's output. Then the lower filters run, the delayed chunk is copied out and the lower bands are subtracted, and the history is shifted down. A linear line with one shift per chunk keeps every read contiguous. A separate FIR holding a delta kernel would cost as much as the filter I am removing. The vector overload can no longer call the filters directly. It has to fill a pointer array and call the pointer overload, so I keep outputPointers as a member sized in the constructor, and the noexcept path stays allocation-free.

The header comment and the Process doc need updating: K filters now, and in may be the top band. A test should design the top band's own kernel the same way the others are designed. It should compare the streamed top band against that kernel within 1e-6, at two sample rates, with irregular block sizes that include 1 and sizes that do not divide the block.